The Alipay and WeChat payment modules each repeat the same first step: reading the call's "info", building the prepay URL, answering a refusal, and sending the GET with the user's token. The copies can drift apart. Both modules should share one version of this step, and what each module does today should stay the same.

Right now each initiatePay pulls "info" from args, tolerating null args. It takes the event with pay::eventOf, falling back to empty, and builds pay::prepayURL with the API base, its own kTopUpPath and kOrderPath, and its BookingForm. On a refusal it calls visitFailedManage and returns. Otherwise it calls GetNetWorkDataHelper::get, which hands the answer and the captured event to the module's own prepayAnswered. The modules differ only in the BookingForm, in how they report failure (Alipay passes pay::kCodeFailed, WeChat doesn't), and in what happens after the answer. So I'll move the common part into a pay-namespace function next to prepayURL. The answered and failed steps come in as callbacks, because prepayAnswered and the failure report stay module-specific. The callback receives the event, so callers don't have to compute it.

The refusal path in the shared code will pass kCodeFailed for both modules. WeChat currently relies on visitFailedManage's default code, so I need to confirm that default is the same -2 the header promises. The shared code needs GetNetWorkDataHelper and visitFailedManage reachable from PayRequest. The header needs <functional> and the HYWebView/HYArgList headers. Tests should pin down several things: a refusal answers at once with no request sent, top-up uses the top-up path and other events the order path, the event is passed through to the answered callback, an HTTP failure runs the failed callback, and null args don't crash.